The page tests are supposed to fail on any QML engine warning the program emits, unless the test announced that warning beforehand. In practice, warnings produced during the run do not reliably reach the message guard. A guard that was constructed but never installed still becomes the one that collects messages. A guard installed before the test framework puts its own handler in place sees nothing. Guards torn down out of order can leave a stale handler behind. I want every QML warning in the run caught, matched against the expectations, and still printed.

Right now `QmlMessageGuard` keeps a single static `s_current`. The constructor sets it unconditionally, even for `m_guard{false}`, which is never meant to install itself. `install()` remembers an `m_outer` and copies `m_previous` from it when the handler being replaced is already ours. The destructor puts `m_previous` back only when there is no outer guard and our handler is still the current one. Then it restores `s_current` to `m_outer`, but only if `s_current` is still this guard. That is a strict LIFO model, and nothing enforces LIFO. If an outer guard dies first, the inner one keeps a dangling `m_outer`. A guard that was only constructed silently becomes the collector. Also, when the previous handler comes back null, messages are taken and then dropped, so nothing reaches stderr.

The PageProgram side has its own flaw. The guard is installed in `attach()`, so the `start()` path, which probably goes straight to `signIn()`, probably never installs it. Installation has to happen inside the test run, in front of whatever handler QtTest has put in place, so I'm moving `m_guard.install()` into `signIn()`. That means `install()` can be called again on a guard that is already installed, possibly in a later test function where the handler it once captured has changed. Re-installing must therefore re-capture. My plan is for `install()` to first `uninstall()` itself and then install fresh.

Instead of the outer-pointer chain, I'll keep a mutex-protected list of installed guards in install order, and the last one takes the messages. Each guard records two things. `m_replaced` is the foreign handler it displaced, or null if it went on top of another guard. `m_forward` is where messages go afterwards, inherited from the guard below when stacked. Removal then works in any order. When a middle guard leaves, the guard directly above it inherits its `m_replaced` if that one has none, so whoever ends up at the bottom of our stack still knows what to restore. When the top guard leaves, it restores `m_replaced` only if our handler is still the one in place. There is no API to read the current handler, so a small helper installs ours, checks what comes back, and swaps back if it was someone else's. That way a handler installed over ours, or QtTest putting its own back at the end of a run, is left alone.

The mutex matters because the Qt message handler can be invoked from any thread. It should guard `expect`, `takeUnexpected`, `takeMissing`, install and uninstall as well. In the handler I'll call `take()` under the lock but call the forward handler after releasing it. If the forwarded handler logs again or ends up back in our handler, it must not deadlock. When there is no forward handler, I'll print the `qFormatLogMessage` output to stderr, so the warning is still visible rather than swallowed.

Edge cases to keep straight. Uninstalling a guard that isn't in the list must be a no-op, because the destructor always calls it. Stacking a guard when the list is empty but our handler is somehow already in place leaves `m_forward` null, and the stderr fallback covers that. Restoring a nullptr `m_replaced` must not happen, since a null handler reinstalls the default and would override something legitimate.

The test should drive the real program's QML engine inside a test function. It creates a component whose binding raises a ReferenceError. With the warning announced via `expect`, `takeMissing` must come back empty and `problems()` must stay clean. Creating the object again without announcing must make `problems()` report the warning with its location, "Probe.qml:2: ReferenceError: missingThing is not defined". Together these pin down that the guard is in front of QtTest's handler during the run and that expectations are actually consumed.